The layer box in the main window's toolbar does not always match the design's layers. After a command that changes the layer table or the work layer, the box can keep the old names, enabled layers, shown marks or selection until something else happens to rebuild it. Examples are importing only the layers from a template, undoing or redoing that import, disabling a layer in Board/Configuration, or creating or opening a design. Users then pick layers from a stale list. After any such command, the box should list the enabled layers as they now are, with shown ones marked and the work layer selected, without needing another window opened first.

Today the router's outermost callback in CMainFrame::RegisterCommands does one thing after a command finishes. If there is an active child that is not being deleted and has a board view, it calls SettleUndoAtRest so that a command which changed nothing leaves no undo step. Nothing at that point looks at the layer box. The box is rebuilt only by whatever particular paths happen to rebuild it. A command that touches the layer table by another route can leave m_pLayerCombo showing entries that no longer match what the document's GetLayerComboEntries reports. Template import with only layers checked, undo and redo of it, and the configuration sheet are the suspect routes.

I could add a refresh call to each command handler that can change layers. That list is long and easy to get wrong. Import, undo, redo, configuration, new and open each reach the layer array differently, and the next command someone writes would repeat the gap. The outermost callback already runs once after every routed command, when the design is at rest. So I will put one check there: the active document refreshes its layer box if it is stale. Only refreshing when the listed entries differ from the current ones keeps ordinary commands from rebuilding the box and resetting its selection for nothing.

While I am there I will restructure the guard as early returns. Settling undo and refreshing the box both need an active child that is not being deleted and has a board view. The refresh goes after SettleUndoAtRest, because settling may itself change state the box reflects. Undo is a subtle case. Per the comment I want in the test, undoing the import gives back the work layer rather than the table. The comparison must therefore cover the selected entry and not only the texts, or a changed selection with unchanged names would count as current.

File/New and File/Open switch the active document. In the test the new design is shown directly rather than through the router, so the callback may not run for it. The activation path probably already rebuilds the box for a new window, but that still needs a look. The staleness test should live with the document, next to GetLayerComboEntries, so it compares like with like.

The test should walk through a sequence of commands on one frame and check the same things after each. First I build a template: open Template1.PCB, rename layer 3 to " 3 Template Ground", disable layer 7, store it under a temp Templates folder, and make it the default template in m_pConfig. The rows are these. Import template with every section except layers unchecked, driven by a live dialog script, after answering OK to the under-construction prompt. Undo, then redo. Configuration disabling " 4 Signal Power". New from the template. Save, then reopen the first design.

After each row I drain pending events. Then I require that the combo's strings, joined, equal the texts of GetLayerComboEntries, and that the combo's selection equals the selected index it reports. For rows flagged as changing the layers, the entries must differ from before, so a row that silently did nothing cannot pass. Undo and redo are flagged as not necessarily changing the list. The import row also confirms that layer 3 really took the template's name and that the dialog was entered once.